The copy worker does not bring over the calendar periods (tcccp030), so the planning side has no availability for service employees. It should copy the periods of the calendars that service employees use, from 60 days before today onward, in both the full and the changed-data copy. It should also fill the availability tables derived from them. tscalender must hold, per employee calendar and day, the union of that day's periods. tscalenderavail must hold one row per period and day it covers. Planning needs both to see when an employee can actually be booked.

The end-to-end test walks every table descriptor, expects exactly 16, and for each one checks that a first full copy reports the store's row count as "N,0,0". Later it runs a changed-data copy against the store and compares the result row by row with a fresh full copy, except for columns listed in kKeptOnPurpose. Adding the calendar period table brings the count to 17. That table breaks both checks, because its copy is deliberately not the whole store table.

The period copy lists calendars one code at a time, and only for the calendars that service employees use. Its date window starts 60 days before today. So for tcccp030 the expected count has to be derived the same way. I take the distinct non-empty ccal values from the local tsmdm140, sum the store's rows per code with stdt on or after today minus 60 days, and replace the plain COUNT(*) with that. This only works because tsmdm140 comes before tcccp030 in the catalogue, so the employees are already local when the periods are copied. I write the test helper as a plain SQL query on the local database rather than reusing the worker's own calendar listing. That way the test reads the rule independently instead of echoing the code it checks.

The changed-vs-full comparison has its own wrinkle. A changed-data copy reads changes only for the employees' current calendars. Rows of a calendar that no employee uses any more stay untouched locally, while a fresh full copy never has them. Before comparing sizes, I drop from the changed side every row whose ccal is not among the fresh database's employee calendars. I count those rows into the "kept on purpose" report rather than ignoring them silently. I explain the behaviour in a comment above the helper so the asymmetry does not read as a bug.

The derived tables need a separate test. After copying tsmdm140 and then tcccp030, I rebuild the expected contents from the copied periods. A period spanning several dates yields one interval per day, from that day at sttm to that day at entm. Times are HHMM, and an end of 2400 means midnight of the next day. Periods of non-employee calendars still count for tscalenderavail, but only employee calendars feed tscalender. For each calendar and day I sort the intervals and merge any whose start is not after the running end. Touching intervals therefore join, which is the boundary that matters most.

Comparing multisets of text keys, with ISO date-times, avoids depending on row order or any row id. I also assert that some merge actually happened, and that the sample has more than 100 periods. A sample without overlapping periods would make the union check pass trivially.

Beyond the test, the worker probably needs the per-calendar list call with the date window, computed start, end and duration columns for the period rows, and a date-time key kind for deleting changed rows. The full and changed copies should share their insert logic. Filling the derived tables is part of the same work. Those pieces still need a look to confirm they are all in place before these tests can pass.